Timed logging intervals drift. When records stall or the clock jumps forward or back, the interval beat is lost. Results-table values are also always written with 2 decimals, even when the table shows a different precision. Logged rows should keep their schedule and match what the table displays.

Only the header comment is visible here. It says the first record after a start just opens the count, and that a results-table value is written as the row's number with a fixed 2 decimals, or its text when it shows no number. It says nothing about what a timed interval does when records arrive late or the wall clock moves. I take that to mean the next boundary is probably measured from whenever a row was last written, so a stall or a clock change shifts every row after it. I want boundaries to stay on the original beat. After a stall or a forward jump, a single row stands for all the intervals passed, with no burst of repeated rows. After a backward jump, no rows are written until the clock is back past the last boundary, so timestamps never go backwards.

For the values, I use the decimals the results table itself shows rather than a hard-coded 2. That way the log reads the same as the screen. Text rows and "???" stay as they are, and numbers still use "." whatever the user's separator.

Tests should cover a stall spanning several intervals giving exactly one row, a clock set back giving silence until it catches up, and a table value with 0 or 4 decimals.